When the operator picks another day in the playback calendar, the backup panel still offers a span on today, so a backup started from there asks for the wrong day's video. Picking a day should move the offered backup span onto that day, keeping its times of day. This should hold whether the span is the default one or one the operator set. The panel's device label should keep naming the chosen device, including after a backup ends or is refused, and clear once no device is chosen.

Today `RecordWnd::defaultBackupSpan` fills the two date-time edits with the last `kBackupSpanSec` before `backupNow()`, which is 300 seconds as far as the tests expect. It does nothing once `m_backupSpanEdited` is set. `queryDay` asks the device for the day's records and refreshes the month for the calendar's `selectedDate()`, but it never touches the backup edits. So a day chosen in the calendar plays, while "Start Download" still asks the device for a span on the day the panel was shown, usually today. The operator has to retype the date by hand to back up what they are watching.

I want the day that plays to be the day the backup is offered for, so `queryDay` is where to hook in. It already runs for the selected date when playback starts for a day. Applying the day from the calendar's click signal directly would risk offering a day that isn't the one playing. I'll split out a `setBackupSpan(start, end)` that writes both edits with `m_settingBackupSpan` raised. That way a programmatic move is not taken for an operator edit. `defaultBackupSpan` will reuse it.

The mapping itself goes in a static `backupSpanOn(day, start, end)` so it can be tested without widgets. If both ends already fall on the chosen day, the span stays as it is. Otherwise the times of day are kept and moved onto the chosen day. A span across midnight has no sensible pair of times on one day: its start time is later than its end time. In that case I start at midnight and keep the end time. Deciding by start time against end time covers a span that began several days earlier just as well as the usual one-night crossing. An operator-set span should also move: if they set 9:00 and then choose another day, they want 9:00 on that day. So the move ignores `m_backupSpanEdited`, and only the default refresh honours it. An invalid date, or a panel without edits, is left alone.

The device label `m_lblBackup` is the other half. I'm not sure every path that changes the chosen or downloading device refreshes it. In particular, a backup refused by the device (the "no video in this time period" box) has to leave the label on the chosen device's name. I'll add a `nameBackupDevice` step at the end of `updateDownloadControls`. It shows `m_backupDeviceName` while a download runs, otherwise the current device's display name, otherwise nothing, elided to the label's width. The label also joins the widgets that are enabled or disabled together.

For tests, a data-driven case on `backupSpanOn` pins the three shapes. The first is a span on another day moving with its times. The second is a span already on the day staying put. The third is the across-midnight span starting at 00:00 and keeping its end time.

A widget test with a fixed clock plays a channel and checks that the label names it and the default span sits 300 seconds back. It then selects yesterday and emits `clicked`, and expects both edits on yesterday at 14:25 and 14:30. It then starts a download and checks that the `startDownload(` call carries yesterday's date with 142500. Next it posts a refusal for want of video and expects the box text, with the label still naming the device. After that it sets a start of 9:00 by hand and switches back to today, which should give 9:00 and 14:30 today. Finally, after `stopAllReplay` the label should be empty.